The single-line box keeps its one line vertically centred. To do that it reacts to four window messages: the client-area calculation, frame painting, hit testing and a font change. That knowledge is spread between the centring code and the shared control procedure. The procedure carries a case for each of those messages, gated on the box type, and the header exposes three helpers that only make sense together. The centring code should own the full set of messages it depends on, so the control procedure does not need to know them. Behaviour must not change.

Today ControlProcedure has cases for WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_SETFONT. Each is guarded by a check that the entry's type is ControlType::singleLineEdit. Each one runs DefSubclassProc and then calls CentreLine, PaintAroundLine, HitTestAroundLine or RecalculateFrame, which the centring header declares publicly. For WM_NCCALCSIZE the rectangle to narrow depends on wParam: with wParam set it is rgrc[0] of the NCCALCSIZE_PARAMS, otherwise lParam is the RECT itself. The hit test passes the default code into HitTestAroundLine, which turns HTNOWHERE inside the window rectangle into HTBORDER. Anyone adding a fifth message, or changing the order of "default first, then ours", has to edit two files that must stay in step.

I'll give the centring file one entry point. It takes the message and its parameters, fills in the result and returns true for those four messages, and returns false for everything else. CentreLine, PaintAroundLine and HitTestAroundLine then move into the anonymous namespace, and their explanatory comments go with them. The file now calls DefSubclassProc itself, so it needs commctrl.h. RecalculateFrame stays public. The new handler calls it, and a box that already had its font before subclassing still needs it, so its header comment should say that. In ControlProcedure I'll call the entry point before the switch, only for single-line boxes, and return early if it handled the message. Because it returns false for WM_SETFOCUS and the others, those still reach the existing switch unchanged. The old per-message cases can go entirely, since they did nothing for other control types except break.

Nothing should behave differently, so the existing tests are the guard. One checks that the line sits in the vertical middle, including after a taller font arrives. The other checks that a click above or below the line counts as on the border and leaves the caret alone. Both create the same 48-pixel-high hidden box inline, so I'll factor that into an InputBox helper in the fixture.